Loading a mission reads its numbered series (Obj1, Obj1_text, Win1, Lose1 and so on) by building each key name and looking it up one by one, with a copied string for each value. That costs a full lookup per key and scales poorly with long series. I want the ini reader to hand back every numbered key of a section in a single pass over that section. Matching should ignore case and keep duplicates in line order. Values should come back exactly as a normal value lookup returns them, so mission reading behaves the same, only cheaper.

Today IniFile answers single-key questions only. FindValue finds the section header, then the key, and strips one pair of enclosing double quotes inline. Mission builds names such as prefix plus number plus suffix into a std::string, calls GetString for each one, and cuts the copy at any NUL. A series of n entries with text keys therefore costs about 2n lookups and as many allocations. Each probe also rescans or hashes a name that differs only in its digits.

I want one call that walks the section's lines once and reports every key whose name is a known prefix, a decimal number and a known suffix. The result names the prefix and suffix by their index in the lists passed in, and carries a string_view of the value. Mission can then sort and group those entries itself. For that it needs FindValue public too, so it can take views instead of copies. That moves FindValue to the public part of the header, adds the NumberedKey struct and the initializer_list include, and on the Mission side adds a helper that owns the results. Mission's condition lists become vectors. I pull the quote stripping out into Unquote so FindValue and the new scan strip quotes the same way.

I match the name in place rather than splitting each line first. After the optional UTF‑8 byte order mark on the first line and any leading blanks, I test each prefix case-insensitively with LowerAscii. Then I read the number, then test each suffix. After the suffix, only blanks may come before '='. Anything else, such as "Obj1_text" being tested against the empty suffix, is not a match. That is how "Obj1" and "Obj1_text" stay apart even though one suffix is empty. The value is trimmed and then unquoted. That should equal what FindValue returns, which probably gets an already trimmed value from FindKey; I need to confirm that. The scan stops at the next SECTION line and skips non-key lines.

The number rules need care. It must start with 1 to 9, so "Obj0" and "Obj01" are rejected. It may have at most nine digits, so it always fits in uint32_t without an overflow check, and a tenth digit rejects the key. Prefixes and suffixes are trimmed the way a lookup trims a name: leading blanks off a prefix, trailing blanks off a suffix. A prefix or suffix containing '=' can never be part of a name, because the name ends at the first '='. I drop such an entry but still count its index, so indexes keep matching the caller's list. A null entry counts as empty. A null section, or one that cannot be found, appends nothing. Duplicate keys are all kept, in line order, because Mission's ordering decides which one wins, not this scan.

Keeping the probe loop but caching built names would still pay a lookup per number and could not see duplicates. Parsing every line with Parse and then splitting the name would work too, but it does more work per line than a prefix comparison that fails on the first character.

Tests should cover these cases. Mixed case matches. The results follow line order and keep duplicates. Leading zeros and ten-digit numbers are rejected. The empty suffix and "_text" are told apart. Blanks before '=' are accepted and blanks inside the name are not. A quoted value loses its quotes, and the result matches FindValue for the same key. The first line with a BOM is handled. The scan stops at the next section. Null or '=' bearing prefixes are ignored, and the indexes of the others stay the same.